The software-disk code keeps its own private helpers for copying files, checking and clearing read-only flags, telling whether one path lies inside another, and swapping a new disk in for an old one. The map-disk code and the common file-and-folder layer carry near-copies of the same logic, and the copies have drifted. The software side still copies single files with a plain copy, so a write cut short by a full medium is not caught the way it is elsewhere. Both disk types should copy, check and replace files with the same tested behaviour.

Today this file defines its own SolaLettura, Scrivibile, RendoScrivibile, Rimuovo, Rinomino and Dentro, and CopioImmagineDisco does the whole replacement inline. It creates the destination folder, refuses a read-only folder, and refuses an old database or FILES19 when anything in them cannot be written. It clears leftover ".NUOVO" and ".VECCHIO" entries, then copies the new database and folder in beside the old ones under the ".NUOVO" names. Next it renames old to ".VECCHIO" and new into place, reversing the renames done so far if one fails, and finally deletes the ".VECCHIO" entries. PreparoImmagineDisco, CopioDiscoInTemp and RipristinoDisco copy single files with QFile::copy, and RipristinoDisco then forces owner read and write on its scratch file.

The problem is duplication that has drifted. The map-disk code has its own versions of the same ideas: moving the disk's entries aside, comparing contents after a copy, and a CopioFileSicuro that writes unbuffered through a QSaveFile so a short write on a full medium shows up. The common layer has its own read-only walk inside CancelloCartella and its own inside-check in CopioCartella. QFile::copy gives the software side none of the full-medium care. So I am moving the logic into the common file-and-folder layer: a recursive "all writable" check, a shared inside-check, the single-file safe copy, and one routine that swaps named entries of a source folder into a destination folder. This file then only decides which names make a software disk, which are the database and FILES19.

I could instead keep the rename dance here and only swap QFile::copy for the safe copy. That would leave two replacement routines, this one and the map side's, to keep in step. A single routine that both disk types call, taking the list of names, is the smaller thing to test and keep right.

Edge cases to carry over. The scratch names of an earlier run that was cut short must still be cleared or ignored by the shared routine. FILES19 was optional in the image before, and a missing FILES19 in the image must not become an error now. A read-only destination folder used to be refused here, so I need to check that the shared routine still refuses it and still creates the destination when it is missing. I am adding an early refusal when the image has no database file, so nothing in the destination is touched in that case. Dentro compared canonical paths and answered false when either path did not resolve, and StaDentro has to behave the same way for a TEMP that does not exist yet. In RipristinoDisco the old code forced owner write on the scratch file. The safe copy may copy the source's mode, so I need to look at whether a read-only archive file would leave a read-only file in FILES19. Rinomino is still used there and must now come from the shared header, probably with the same one-step rename.

Other places change with this. The map-disk code drops VociDisco, Sposto, StessoContenuto and its own CopioFileSicuro in favour of the shared ones. The common layer gains the moved helpers and reuses them in CancelloCartella, CancelloTemp and CopioCartella. Test helpers that both disk suites need move into a shared test bench.

Tests should pin down several cases. Replacing a software disk that has a read-only file anywhere under FILES19 fails and leaves the old disk byte for byte. An image without a database is refused with the destination untouched. A copy cut short by a full medium fails and keeps the old disk. Leftover ".NUOVO" and ".VECCHIO" entries do not block a later run. CopioDiscoInTemp refuses a source that lies inside TEMP. RipristinoDisco still leaves no scratch file behind when a step fails.